This test/scene file doesn't follow the project's formatting rules, and neither do several other sources in the tree. Some negations have a space after the `!`. Some long calls and lambdas are wrapped by lining arguments up under the opening parenthesis, which pushes the code far to the right. Several lines also run past the column limit. I'd like the file brought into line with the house style the rest of the tree is moving to. Nothing should change in behaviour. The point is that later diffs should show only real edits and not whitespace noise.

The file builds scenes for rendering a display. `fedDisplay` sets each view's dark flag, excluding side-strip views, and then calls `themeChanged`. A private helper allocates raster surfaces backed by a pixel array. `buildMeters` makes a root `SceneComponent` that is two widths wide, paints a light background and a dark one, and adds the two `DisplayDrawing` children. `drawDisplayFrame` creates a framebuffer target of size `w` by `h`. All of this works. The problem is how it is laid out. `! view->inSideStrip` has the space after the unary operator that the formatter now drops. The `MakeRasterDirect` call and the `createWithFramebuffer` line go over the column limit. The root `SceneComponent` construction aligns its lambda under the opening parenthesis, which puts the body deep in the margin.

The cause is the project's formatter style. The other sources in the same sweep show it: no space before empty call parentheses, no space after `!`, binary operators at the end of a wrapped line instead of the start, short function bodies collapsed onto one line, and breaks placed after `=` when the right-hand side doesn't fit. I'll apply the same rules here and keep every token the same.

For the long assignments, the formatter's choice is to break after `=` and indent the right-hand side by one level. I could hand-wrap the arguments instead, but that would fight the tool on its next run. For the `SceneComponent` call, I'll break after the opening parenthesis so the rectangle and the lambda sit at a single continuation indent. Then each `drawRect` fits on one line and I no longer need the inner wraps. The `addChild` lines already fit, so they stay as they are.

There are a few risks. Reflowing must not reorder arguments or change any literal. The colour values, rectangle origins, the row stride of `w * 4`, and the `static_cast` types all have to stay byte-for-byte identical. The comment above the frame-step code stays untouched. The other files in this sweep get the same kind of treatment. Their logic stays identical and only spacing and wrapping move, for example in `looksTheSameAs`, `endFrame` and the header painter.

For checking, the rendered output of `buildMeters` and `drawDisplayFrame` should be pixel-identical before and after. The existing image comparisons, probably already in place for these scenes, are enough for that. Running the formatter over the file again should produce no further edits. That is the real thing to confirm.